The random-input loop in the ShortDecimalsReadAsTheNearestDouble test is hard to follow. It edits the digit string in place and then patches up a leading decimal point afterwards. It should build each signed decimal text in one readable pass, produce the same cases as today, and keep the test's coverage unchanged.

Right now the loop draws a digit string, then mutates it. It inserts a '.' at a random position when that position is below the string's length. If the point ended up first, it inserts a "0" at the front. Only at the end does it glue a random sign on. A reader has to work through the order of these inserts to see that "0.xxx" comes out and that no trailing point is ever made. I want the text built forward instead: sign first, a leading '0' when the point falls at index 0, then the digits, with '.' emitted just before digit number point. That lets the digits string be const. A point equal to digits.size() naturally adds no dot, and a short comment will say so.

The rng() calls must stay in the same order: digits, then point, then sign. That keeps the generated inputs identical, so the test exercises the same cases it does now. This includes the sign, the leading zero and the no-point forms. Nothing else needs changing.